Recordset's Valor and PonerValor each repeat the same precondition checks: recordset open, field found, a current row present. The copies can drift apart and return different errors. Reading and writing a field should share one validation path, with the same errors and no change in behaviour.

Right now Valor and PonerValor both open with the same guard. They call comprobarAbierto, look up the field with IndiceCampo and return a CampoNoEncontrado ErrorDB with the "No se encontró el campo" message if the index is negative, then return sinFilaActual when hayFilaActual fails. Only after that do they split. Valor checks pendientes_ and deferred cells, and PonerValor checks whether the column is editable.

I'll move the shared guard into a private const helper that returns ResultadoDe<int>, the column index or the ErrorDB. Both callers forward the error and take the index. I'm not making IndiceCampo itself fail, because other callers probably rely on its plain -1 result. The order of the checks stays the same: open first, then the field, then the current row. Tests should pin that precedence for both methods, for example that a missing field on a recordset with no current row still reports CampoNoEncontrado, along with the exact error codes for each case.